When the desktop's theme or title font changes while our window is open, the window drifts. Openbox, for one, redraws the frame but keeps the client area where it was, so the frame's top-left corner moves up or down by however much the title bar grew or shrank. The fitter resizes the client area but leaves the window there, so after a few changes the window has crept across the screen. The frame's corner should stay where the user last put it across frame changes. The user's own drags must still be respected, and the window manager's intermediate steps must not be mistaken for them.

Today FrameFitter::fit takes only the frame margins. Until the first known, non-empty frame it centres the window; after that, m_placed is set and fits only resize the client area to ClientSizeWithin the outer size, leaving the frame's corner wherever it ends up. A fit to the frame in m_fitted changes nothing. That rule assumes a window manager keeps the frame's corner fixed when it redraws. Openbox keeps the client area fixed instead, so going from a 26-pixel title bar to a 40-pixel one pushes the corner up by the difference, and the fitter never moves it back.

So the fitter has to remember where the corner belongs, not just which frame it last saw. I will replace m_placed with m_corner, set when the window is first placed in a known frame. On a frame change, the client area goes to m_corner plus the frame's top-left inset. Within an unchanged frame, a new client position is the user's or the window manager's move, and m_corner follows it. To tell these cases apart, fit needs to know where the client area actually is, so its signature becomes fit(client, frame). I also rename m_fitted to m_frame.

The hard part is that, after I ask for a placement, the window manager may report steps on the way: the old place with the new size, or even the old place with the old size. If I read those as user moves, m_corner would jump back to the drifted spot. So I keep m_requested, the client area I asked for. While it is pending, any other client area within the same frame is treated as a step and ignored. The wait ends when the requested area is shown. It can also end when the window manager says it has dealt with the request wherever it put the window, which is placementAnswered. If the window manager already shows the placement, for example when the new frame leaves the window in place, nothing is awaited at all. Without that last rule, a real user drag right afterwards would be swallowed.

On X11 Qt's own view is not reliable enough for this. A change to the frame extents property reaches no widget. A window manager that puts the window exactly where Qt already thinks it is causes no move event. And Qt's frame and geometry figures can lag behind. So the native event filter should read the frame extents property, whose atom goes in m_frameExtentsAtom (0 elsewhere), and the configure notifications straight from the X server. I will send the placement myself in askXServer and keep its 16-bit request sequence number in m_awaitedAnswer. The reply to that request is probably what calls placementAnswered. Several notices can arrive in one burst, so scheduleFit with m_fitScheduled collapses them into one fitToWindowManager call. Positions are in device-independent pixels, so X coordinates probably need scaling. On other platforms the figures stay Qt's.

The header's class comment must describe the new contract, and the new includes are cstdint and QRect. All callers of fit need to pass the client rectangle too; I still need to look at them.

The tests should use a fake window manager that calls fit and placementAnswered directly. They should pin down five things. The first known frame is still centred. Later frames keep the frame's corner, whether the window manager keeps the client area or the corner, using the 12-, 20- and 8-point openbox frames. Drags in a later frame are kept. A frame change that already leaves the window in place awaits nothing, so a following drag counts. Each kind of intermediate step should be shown to leave the corner unchanged.